Several test files each carry their own private copies of the same small helpers: sleeping some milliseconds, measuring elapsed milliseconds, polling a condition until a timeout, and counting occurrences of a substring. One file even has its own poller with a different name and a different poll interval. The copies can drift apart. The tests should share a single implementation of each helper from the common test utilities.

This manager test file defines sleep_ms, ms_since, eventually and count_of in its anonymous namespace. The UPS network test file carries identical copies. The channel test has its own wait_until, which polls with usleep(2000) and gives up only once mono_ns() passes the end, not when it reaches it. The shared testutil source already has a private sleep_ms next to the public mono_ns. I am moving ms_since, sleep_ms and eventually beside mono_ns and declaring them in the header after it. count_of fits better with the file helpers such as read_file and remove_tree, so it goes there, with a note that overlapping matches are counted, because the search restarts at pos + 1.

In this file I drop the local definitions and add using-declarations, so the existing call sites keep compiling unchanged. The other file gets the same treatment. The channel test switches from wait_until to eventually. That changes its poll interval from 2 ms to 5 ms and makes the deadline check inclusive. This should not matter for its timeouts of a few seconds. I also need to check that the testutil headers have what the new declarations need, probably <functional> for std::function. The existing tests cover the behaviour. A small test of count_of on an overlapping pattern would be enough to pin it down.